With the adaptive time step on, the simulation clock goes wrong whenever DT is halved or doubled. The step that triggered the change keeps the date it got from the old DT. After the change the clock counts from an inexact single-precision day value, so it drifts off the calendar again. A step that crossed a month end or a new year under the old DT stays crossed, and the year may be counted twice. Dates, next dates and year counts under a changing DT should match those of a run that used each DT from the start.

Right now the clock's day value is formed as the anchor plus CLKN steps of DT, through day_after. That keeps an hourly clock on the calendar over years, because it never accumulates 1/24 in single precision. advance_clock treats any CLKDAY that disagrees with day_after(CLKANCHOR, CLKN, DT) as set from outside, and re-anchors at it. Its comment lists a change of DT among those cases. So when the stability check changes DT, the next advance sees the mismatch and anchors at whatever float CLKDAY happened to hold.

That is the problem. CLKDAY is a rounded float, so after every change of DT the clock again counts from a value off the step grid. With repeated halving and doubling the calendar drift that day_after was written to prevent comes back. Worse, the step in which DT changes has already been dated by advance_clock with the old DT. The stability check runs after the advance. CURDATE, NEXTDATE and any month end or year rollover that step made all belong to a step length that is no longer the one being run.

Simply moving CLKDAY back one old step and forward one new step is tempting, but it cannot undo a month end, which sets the anchor to 1.0 and bumps the month. It cannot undo a rollover that set IYRFLAG and incremented NYEARSIM, and the result still sits off the anchor's grid. So I will keep the clock's state at the start of each step, in a ClockStart saved at the top of advance_clock. That state is year, month, n, nyears, day, anchor, hoff and yrflag. A new retime_clock restores all of it, including NYEARSIM and IYRFLAG, and then calls advance_clock again with the new DT. The step is then dated as if it had always had the new length, and a year rollover is counted once.

To keep the anchor exact across changes I add CLKHOFF, the hours run at earlier DTs since the anchor. day_after becomes anchor plus (hoff + n·dt)/24 in double precision. retime_clock folds the old steps into it as c.hoff + c.n·dt_old and zeros CLKN. Each term is an int times a single-precision DT, exact in double, so any number of changes keeps the clock on the calendar, and hoff = 0 reproduces the old formula. Both reset paths in step_calendar, the day below 1.0 and the finished month, must clear hoff along with n. The start-of-run re-anchor in advance_clock must also clear it. The copy of the clock used for NEXTDATE has to carry hoff too. After retime, advance_clock compares the restored CLKDAY with anchor + hoff/24. That is the same double rounded to the same float it was formed from, so it should not trigger a spurious re-anchor.

There is one edge case. In the run's first step the clock is not yet anchored, so c.n is 0 and retime leaves hoff unchanged. The repeated advance re-anchors on the start day exactly as the first advance did. InputState needs CLKHOFF and the ClockStart record, the header needs the declaration, and the stability code has to call retime_clock with the old DT when it changes DT. That caller still needs a check, and the file comment should mention it.

Tests should run the adaptive step through halvings and doublings across a leap day and a month end. They should check that CURDATE, NEXTDATE and NYEARSIM at given hours agree with a run at the small fixed step. They should also check that the step where DT changed carries the new step's date. A month end crossed by an old step but not by the new one should be undone, and a year rollover should be counted once.